The player's GUI tests drive widgets behind the window's back. They send key events straight to the dialog, call click() on buttons, and put mouse clicks on a list viewport with no window ever being shown. A test can pass even when a real user could not do the same thing: the widget may be hidden, covered, out of focus or missed by hit-testing. We want tests that deliver clicks, drags, key presses and typed text to the shown top-level window as a user would. We also want a simple way to get a lesson made by the zmr tool with chosen options, such as a minute-long tone, for tests that need real playback.

Right now the shared test support file builds the QApplication, writes files, assembles lesson bytes from records and holds a few GBK texts. Each test file does its own input. The dialog test calls QApplication::sendEvent with a hand-made QKeyEvent for Escape. The chapter test sends QTest::mouseClick to list->viewport() and calls QPushButton::click() directly. None of these go through the window system's path, so focus, visibility and which widget is under the pointer never get tested. These tests also never show the window, or show it without waiting for it to be exposed.

I'll put the helpers in the shared support so every test uses the same path. The first one makes sure the target's top-level window is shown, waits with QTest::qWaitForWindowExposed, and returns its QWindow, or null if the window never gets exposed. Click, drag, key and type then send events to that QWindow. Widget coordinates are mapped into window coordinates with mapTo, so Qt's own hit-testing picks the receiver. I chose the QWindow overloads of QTest over the QWidget ones because the widget overloads skip the window-level dispatch that I want the tests to exercise.

A drag moves in several steps, not one jump, so sliders and other widgets see intermediate move events. I'm adding a hook that runs before the release, so a test can check state while the button is still held, for example during slider seeking. Typed text goes one character at a time through sendKeyEvent with Key_unknown and the character as text, which works for non-ASCII input. If the window can't be exposed, the helpers do nothing. Callers that care can assert on the window directly, as PlayFrom does.

For real playback I'll add a cache keyed by the option vector. It runs ZMR_PATH "create" into a static temporary directory once per distinct set of options and returns the path. That avoids re-encoding the same minute-long tone in each test. It needs the QTest, QWindow and map includes. The header must declare the helpers with default arguments (left button, no modifiers, empty held) and forward-declare QWidget and QWindow. The dialog test should press F1 and see the about box, press Escape and see the clean-up run, and close through the window handle.